Several 8100 dialog and window tests each define their own version of the three ways a write to the unit can fail. The answer can be lost after the unit carried the write out, it can be lost with the request never taken, or the unit can refuse it. Each test has its own enum or table, its own name strings, and its own choice of simulated fault. These copies can drift apart, and adding a failure kind means editing every test. The three cases should be defined once in the shared 8100 test support and used by every test that checks a failing write.

Right now this value dialog test declares a local Failure enum with kCarriedOut, kUnheard and kRefused. It has a FailureName helper for the parameterized test names and a WriteFault helper that maps the enum to sim::Fault::Silence(), sim::Fault::Unheard() or sim::Fault::ErrorObject(3), then restricts the fault to kOpcodeSet. The filter entry test copies the enum and the name function and builds the same three faults inline. The memory page test and the edit window test use their own struct arrays instead, with "carried out"/"unheard"/"refused" strings and flags such as doubt, taken and carriedOut. It is the same idea written four ways, and the two enum copies each carry their own comment about what the cases mean.

My plan is to put a WriteFailure enum in testsupport8100, along with an array kEachWriteFailure listing all three, NameOf for display names, and FailingWrites(failure, unit) returning the fault already limited to that unit and to set requests. The tests keep the shared meaning and keep their own expectations. I could have moved only the enum and left each test building its faults. But the mapping from failure to fault is the part most likely to drift, and the filter test already adds ForObject on top, so returning a sim::Fault that the caller can narrow further covers every caller.

The memory page test is the one case that needs checking. Its old fault was only fault.ForUnit(2).ForObject(g8100MemoryName.GetId()), with no opcode limit. Going through FailingWrites adds the set-opcode restriction. That should be harmless, since the test is about a name write failing, but I'll confirm the reads that refresh the page after Enter are not what it relied on to fail. The flags become conditions on the enum. "doubt" means "not refused" and "taken" means "carried out". The edit window's carriedOut && shows becomes failure == WriteFailure::kCarriedOut && shows.

The parameterized suites switch from testing::Values(...) to testing::ValuesIn(kEachWriteFailure), so the array has to work with ValuesIn. A plain constexpr array of the enum is enough. NameOf must return names that are valid inside gtest parameter names, meaning no spaces. So it returns "CarriedOut", "Unheard" and "Refused", which also keeps the generated test names the same as before. The loop-based tests put NameOf in SCOPED_TRACE, which changes their trace text from lowercase phrases to these identifiers. That only affects diagnostics. NameOf and FailingWrites are called unqualified in several places and probably resolve through argument-dependent lookup on the enum's namespace. I'll keep them in testsupport8100 next to the enum so that works.

In this file I add a using declaration for testsupport8100::WriteFailure, remove the local enum and both helpers, and change the fixture's parameter tuple to WriteFailure. The fault line becomes FailingWrites(failure, 9), and the assertions compare against WriteFailure values. The comment explaining the three cases should live once, next to the shared enum.

The tests themselves must still pin down the same behaviour. There is exactly one reported error for each failed Enter. After a refusal the field shows what it showed before, and otherwise it is blank. Once the unit answers again, the field shows the taken value only when the write was carried out. A value the unit never took is not written later, and the reported count stays at one. Running the suites should give the same set of instantiations and the same passes as before.